Several GUI example tests each repeat the same dozen lines of setup: they start the fake ECoS 2 station, load the sample's scripts, copy the sample layout into the test program's folder, write a connection file pointing at the station, start the program and connect the project. This duplication is hard to keep consistent and clutters the tests. The popup test for placing a train, running a route, reserving and starting a program should use the shared sample start-up instead of its own copy. It should behave exactly as before, including failing fatally when a step fails.

Right now the popup test builds its start-up by hand. It calls `F.Starten()` and `Beispiel::ZentraleSkripten(F)`, then runs `Beispiel::Kopieren` into `P.Pfad(QString())`. It fills a `TEcosVerbindungsDaten` with localhost, the fake's port and both "always read" flags, and writes it through `EcosVerbindungSchreiben` to Data/Verbindung.ec2. Finally it starts P, clicks `ProjektVerbindenIB1SpeedBtn`, and waits until `InfoForm` is hidden. The helper header already has `MitEcosStarten`, which does these same steps through `EcosVerbindungEinrichten`. I'm moving this test and its siblings onto that helper, so the test no longer needs the `zentralen/ecos/EcosEinstellungen.h` include and needs `BeispielProgramm.h` instead.

The catch is that `MitEcosStarten` reports failures with `ASSERT_TRUE` inside a void helper. That only returns from the helper, not from the test. So right after the call the test has to check `HasFatalFailure()` and return; otherwise it would carry on against a half-started program. The `Bis` lambda is declared before the call. That is fine, because it only captures `F`, and the helper does its own wait via `BisMitStation`.

This test adds no files before start. It calls the plain form of the helper and leaves the new `VorDemStart` hook unused. The sound-file test is the one that needs that hook.

For verification, the test itself is the check. It should still reach `KalvatronForm` with the project connected, and the later reservation and program-start steps should pass unchanged. I should also confirm that the helper's connection data probably matches what this test wrote before: localhost, both flags set, EC2 title line.